The shell command handlers for `open_external` and `set_user_config_key` take their string arguments by value. Each call then copies a string that is only read, which is wasteful and out of step with how read-only parameters are normally taken. Handlers should read their string arguments without copying them.

In `register_shell_commands`, the `open_external` lambda takes `std::string url` and only passes it on as an lvalue to `open_external(url)`. The `set_user_config_key` lambda takes `std::string key` and passes it on as an lvalue too. So each string is copied and then only read. The `Json value` parameter is different: it is taken by value and then moved into `set_user_config_key`, so it stays as it is. Only the read-only strings become `const std::string&`.

The risk is in the dispatcher. Both `commands.main` and `commands.serial` probably work out the argument types from the lambda's signature and decode the named JSON fields into them. I still need to check that this strips const and reference qualifiers and decodes into a plain `std::string`, not a reference type. I also need to check that the decoded value outlives the call. This matters most for the `settings` serial queue, where the handler runs off the main thread. If the queued task owns the decoded arguments and calls the handler with them, the reference is fine. A test should confirm that both commands still compile, decode their arguments and produce the same replies.